Face-region detection is slower than it needs to be: for every grid cell whose width is not a multiple of the block size, the skin scan copies its last few pixels into a scratch buffer. Only the image's true end needs that copy, and results must not change.

Today `scan_skin_run` only knows the run length `n`. It must never read past the run, so it sends the leftover pixels after the last full 16-pixel block through a zeroed 48-byte `tail` via `memcpy`, then masks off the unused lanes. In `detect_face_region` it is called for every cell of every row, and each call is a separate run, so unless `cell_w` is a multiple of 16 nearly every call pays for that copy. The image pixels, though, are one contiguous block that `px` walks through at three bytes per pixel. The pixels after a cell are usually the next cell or row, so they can be read safely.

I'll let the caller say how many pixels from `px` can be read. In `detect_face_region` that is the image's total pixel count minus `(px - image.pixels) / 3`. When at least 16 remain from the tail's start, the tail block is read in place and still masked with `(1u << left) - 1`. Otherwise it is copied as before, which covers the last cells of the image. I'm keeping a two-argument overload that passes `n` as the readable count, so other callers and the old contract stay the same. The existing test should also check a run followed by 16 readable skin-coloured pixels: count, first and last must still match, which proves the extra lanes are dropped.